Parsing JSON from outside currently has two problems. Deeply nested arrays or objects can exhaust the call stack, both when the text is parsed and when it is written back out. A malformed document also comes back as the parser's own error, which may echo arbitrarily long input. Callers want one predictable error type, a bounded message, and a fixed depth limit.

Today parseJson hands the text straight to nlohmann's parser and lets its exception escape. That error's message can quote large chunks of the input, and callers have to know the library's exception type to catch it. The writer is recursive: write calls itself once per array element and object member, so a document that nests deeply enough costs stack in proportion to its depth. I'll add a JsonParseError that parseJson throws, with the parser's message passed through excerpt() so it stays near kExcerptLength. I'll also set kMaxJsonDepth at 256 and check depth in a pre-scan before parsing. The scan has to skip brackets inside strings and leave malformed text for the parser to report.

Rather than only capping depth, I'll also rewrite write() with an explicit stack of open containers. That way values built in code, which never pass through parseJson, can't blow the call stack either. Scalars get their own writeScalar, where null, discarded and binary still come out as "null". Tests should check several things. A document at exactly kMaxJsonDepth parses, and one a level deeper throws. Brackets inside strings don't count. Malformed text yields JsonParseError with a short message. Writing something nested very deeply gives the same text as the recursive writer.